Settings whose acceptable problems are rare are refused today, because drawing attempts until a rule accepts would take too long, or because listing the unused problems is too big. Such sheets should be made quickly, not refused. Only settings that cannot produce their sheet at all should be refused.

Right now planRun works out the expected attempts. It refuses through tooRare when they pass kAttemptBudget. For distinct runs that would use up much of the chance, it refuses through listTooLong when listing the unused problems goes past kListedProblemLimit or kListingBudget. I want rare problems to be drawn directly from the acceptable ones instead, each as likely as the attempts would make it. To do that I need to count how many whole numbers up to some max have every digit inside a per-column low..high band. This header only needs to declare that counter. It holds the five column bounds plus a precomputed product of the allowed digits in the columns below each column. Its upTo(max) counts 0..max and returns 0 for negative max.

The default constructor allows every digit. The constructor clamps an empty band (high below low) to zero ways. The counting walks from the top column down. At each column it adds the allowed digits smaller than max's digit times what the lower columns allow, and it stops once max's digit falls outside its band. Tests should pin down that upTo matches brute force over many bands, including empty ones and max values at and beyond the digit limit. Elsewhere the plan gains a drawing mode, and the two refusals are deleted. Settings with 1/chance at or below kDirectDrawLine keep the current attempts, so existing seeds still make the same sheets.